The reference matcher confuses variables that share a name when lambdas are involved. When a pattern lambda meets a term lambda, the term's bound variable takes the pattern's binder name, even if that name already stands free in the term for a variable bound further out. The two then merge. The same kind of mix-up happens when a pattern lambda is matched against a non-lambda term, and when subterms are frozen for abstraction. The matcher should treat same-named but distinct variables as distinct, so it returns only correct solutions and no spurious ones.

Today, in `singleStep`, a lambda pattern against a lambda term pairs up the binders with `matchBinders`. It then rewrites the term body with `renameLocals`, mapping each term variable w to its pattern partner v. If v already occurs free in the term, standing for an outer variable, the renamed w and that outer v become indistinguishable. For example, pattern `\y. F y` against term `\x. y x` with y free turns the body into `y y`. A lambda nested in the term body that binds v would also capture the renamed occurrence. The other case, a lambda pattern against a non-lambda term, matches the pattern body against `t` applied to the pattern's binder. If that binder name is free in `t`, the argument is confused with the outer variable in the same way.

For the lambda–lambda case I want to rename both sides. The usual target is still the pattern's name, so the common case keeps its behaviour. Only when v is among `freeLocalVars(t)` does the pair get a fresh name, via `freshVariant` over every name either side uses, and then the pattern body is renamed too. Renaming only the term side cannot work there, because the pattern's v is already the name I would have to avoid. The term body is renamed with `renameFreeLocals`, which renames an inner binder that would capture. When the body has no lambdas, the plain `renameLocals` is enough and cheaper. I skip pairs with v equal to w. If nothing needs renaming I return the bodies untouched. I compute the set of used names lazily, since most calls never need it.

For the eta case I rename the pattern lambda's own binder where its names clash with the free locals of `t`. I rebuild the lambda with `renameBinder` and `renameFreeLocals`, then build the applied argument from the renamed binder. I keep `p` itself when `t` has no local variables or nothing clashes.

`bodiesAt` has a related problem. It freezes every free local of the subterm into `Constr` of the same name. A local bound by a lambda of `b` above the position is really a different variable from a pattern variable that happens to share its name, yet freezing gives them the same constant. I'll map each free name to its frozen constant through a `NameMap`. Outer variables keep their own name, because the argument pattern may legitimately mention them. Variables bound by binders on the path, found with `bindersOnPath`, get a space-prefixed name that no real variable can carry. Thawing uses the same map in reverse through `thawLocalsAs`.

The same confusion shows up in `abstractableGroups`. It treats a subterm as closed when its free names are all free in the whole term, which goes wrong when a name is both free outside and rebound inside. It has to check against the binders on the path instead. The term helpers `collectNames`, `freshVariant`, `renameFreeLocals`, `renameBinder`, `bindersOnPath` and the `freezeLocalsAs`/`thawLocalsAs` pair need to exist. `freezeLocals` should also leave occurrences bound inside `t` alone.

Tests should pin down four things. First, the `\y. F y` against `\x. y x` case gives F bound to something equivalent to `\x. y x`, not `\x. x x`. Second, a pattern binder clashing with a free name in the eta case. Third, a term body with an inner lambda that would capture the renamed variable. Fourth, an abstraction position under a binder whose name matches a pattern variable, which should no longer yield a bogus match.